On the calibration test page, bar A sits directly on the frame's top line and bar B directly on its left line. On paper the bar and the frame run together, so it is hard to see where the frame's corner is and where each bar starts, and those are exactly the points the user has to measure. The "B" label sits under the bar's end and can run into the frame. The page also never says where the frame is meant to be. The bars should stand a little apart from the frame, the label should be clear of it, and the page should state the wanted margins.

Right now `TestPagePainter::Draw` builds bar A as a rectangle whose bottom edge is `frame.top` and bar B as one whose right edge is `frame.left`. The black bar and the frame's line therefore touch. The calibration test checks exactly that: it expects ink at the pixel just above and just left of the corner. To measure the frame's distance from the paper edges and the bars' lengths, the user has to find each line on its own. With the bars touching the frame, that is guesswork.

I'll move both bars away from the frame by a fixed gap of 10 logical units. Lengths here go through `x(mm * 10)`, so that is one millimetre. Bar A keeps the same x span from `frame.left` to `aEnd` and only moves up. Bar B keeps the same y span from `frame.top` to `bEnd` and moves left. That way each bar still starts at the corner's coordinate, so its length still reads from the frame's edge. I could shorten the bars or start them past the corner instead, but then the reading on paper would no longer begin at the corner. The ticks are probably placed relative to the bar rectangles and will move with them. I need to check that, because the tick row in the test has to move up by the same gap.

The "B" label currently sits at `barBRect.left` below `bEnd`, and that can put it where the frame's lines run. I'll put it level with the bar's end, vertically centred on `bEnd` like "A" is on its bar. I'll place it to the left of where the long tick reaches, plus `kGap`. That needs the label's width in logical units. I'll take `TextAdvance` on the device font, divide by `ScaleX()`, and round up with `std::ceil`, so that rounding cannot push the text onto a tick.

The page's text block only repeats `IDS_CALIB_PAGE` split on newlines. I'll insert a line after the first one, formatted from a new `IDS_CALIB_WANTED` string with the strip's left and top margins. `settings_` holds these in tenths of a millimetre. I'll show them in millimetres with one decimal, formatted with the German locale so the decimal separator matches the German menu wording ("Datei > Drucker kalibrieren"). The string resource has to be added alongside this. `FormatText.h`, `QLocale` and `<cmath>` need to be included. This fits the move elsewhere to a per-printer correction: the page is printed with the strip's own margins, and the user should see what those were meant to be.

The test should pin several things down:
- the corner pixel is ink, but the pixels directly above and directly left of it are not;
- bar A, read along a row 1.2 mm above the corner, is still 100 mm long from x0;
- bar B, read along a column 1.2 mm to the left, is still 200 mm long;
- there is no ink just left of x0 on bar A's row, so the bar starts at the corner;
- the tick probe sits 3.5 mm above the corner instead of 2.5 mm, with ink at 50 mm and none at 55 mm.